When a grid column is sorted by clicking its title, the sort arrow (and the sort place, when several columns are sorted) takes room from the title, and narrow columns show a cut-off title. Columns should be laid out so every title stays fully readable beside its marker. This should hold after each re-sort.

Today TTitleHeader::paintSection shortens the title rectangle by a marker width it computes inline: 30 when more than one column is sorted, otherwise 18. Nothing widens the column to make up for that, so a title that fits unsorted gets truncated once it carries an arrow. TDBGrid only has a private scaleColumns, called from SetScaleColumns. It handles proportions and never looks at markers. I'll put the marker width into a header method, markerWidth, that returns 0 for an unmarked column. paintSection and a new minimumTitleWidth (the style's section size plus marker room) then share that one number.

On the grid side, scaleColumns becomes a public FitColumns. It runs at construction, from SetTitleSorting and SetScaleColumns, and on modelReset, because a re-open after a title click brings new markers. The public name lets callers refit after changing markers without re-opening.

Edge cases: a column beyond the marker count, markers switched off, and going from one sorted column to several, which widens every marked column's marker. In scaled mode the proportional widths must still never fall below the minimum.

A test should sort a narrow column and check its width is at least minimumTitleWidth. It should also check the marker widths for the single-sort and multi-sort cases.